When a Bradesco CNAB 400 return file carries a PIX line (type "4") after a registration, the reader drops it. The título ends up with no PIX location, no txId and no dynamic code, so the beneficiary cannot offer the PIX payment the bank registered. The reader should attach the URL, the txId and the EMV code built for the configured beneficiary to the título before the line. The test helpers that compare read títulos must also check these fields.

The test helper's `Lido` snapshot copies the fields of a `TTitulo` that the tests compare: occurrence, motives, values, carac, and the bank and agency that collected. Equality is defaulted, and `PrintTo` shows every field. The Bradesco reader is about to fill `t.QrCode->url`, `txId` and `emv` from a line "4". Until `Lido` holds those three, a test of the PIX case cannot tell whether the título got them. An existing Ocorrencias test even relies on a PIX line adding nothing. So I add `pixUrl`, `pixTxId` and `emv` to `Lido`, filled from `t.QrCode` in `De`, in the aggregate order right after `agenciaCobradora`. Because `operator==` stays defaulted, the new fields join the comparison with no further work. Títulos without PIX hold empty strings and still compare equal to expectations built without them.

In `PrintTo` I print the PIX line only when one of the three is non-empty. The failure output for the many tests that never touch PIX then stays as it is. When a PIX test fails, the location, txId and code show up. The tests should pin down several cases. A PIX line after a registration fills all three, and the emv matches `MontarEmvDinamico` for the cedente's name, city and CEP. A line missing the url or the txId leaves all three empty. A PIX line before any detail gives nothing and is not taken for the account record. The simulation round trip should produce the same fields.